Filtered scans are slower than they should be. Each time the record filter hands an expression a new candidate record buffer, the whole expression tree is prepared again, even though nothing about the tree or its field binding has changed. Preparing the tree accounts for about half the cost of a filtered scan. Preparation should happen only when it is actually needed, after the tree is built, rebound or rewritten. Switching the record buffer alone should be cheap. Results must stay identical, including after conditions are added, pushed down, flattened or extracted, or after aliases are replaced.

Right now TORQExpression::SetRecordBuffer forwards the buffer and side to the root node, then calls Prepare unconditionally. Prepare just calls Prepare on the root. The binding entry points are commented as preparing the tree afterwards, and SetRecordBuffer does the same. The record filter calls SetRecordBuffer once per candidate record, so we re-prepare the same unchanged tree on every row. That redundant work is roughly half of what a filtered scan costs.

What preparation depends on is the tree's shape and its binding, not which buffer is plugged in. So I want to remember whether the tree has been prepared since it last changed, and have SetRecordBuffer skip Prepare when it has. I'll add a private bool, FPrepared, defaulting to false. Prepare sets it to true. SetRecordBuffer calls Prepare only when it is false. The other binding calls, BindToOperators and BindFields, keep preparing unconditionally. That is the simplest way to treat rebinding as a change without extra bookkeeping. I'll also update the header comment so it says SetRecordBuffer now prepares only when the tree or binding changed.

The alternative would be to drop Prepare from SetRecordBuffer entirely and rely on callers to prepare. That is fragile, because some paths probably set a buffer on a freshly built or rewritten tree and expect it to come back prepared. A dirty flag keeps the current contract and only removes the repeat work.

The risk is a stale flag: if any mutation leaves FPrepared true, the tree runs unprepared after surgery. So every method that changes FRoot or its nodes must clear it:
- CreateWithRoot and Clear.
- ReplaceAliases and FlattenConjunctions.
- AddCondition and AppendNode.
- PushDownConditions and ExtractJoinFields.
- RemoveScanConditionNodes, and ReleaseRoot in the header.

I clear the flag before any early return in each one, at the very top wherever the method can return early. An early return usually means nothing changed, but being conservative costs one extra Prepare at most. PushDownConditions recurses, so it clears the flag repeatedly, which is harmless. I still need to check whether other members modify the tree, or whether callers mutate nodes reached through Root(). Outside edits to the tree would not reset the flag, and those callers would need to call Prepare explicitly.

One subtle point is whether a node's Prepare reads anything from the current buffer. If some node type caches buffer-derived state in Prepare, skipping it would break that node. That needs a look through the node Prepare implementations before I rely on this. Child expressions that get their own SetRecordBuffer calls have their own flag, so that case is fine.

Tests should cover the following:
- A filtered scan over many records returns the same rows as before, and Prepare runs once rather than once per record.
- After AddCondition, PushDownConditions, FlattenConjunctions, ReplaceAliases, ExtractJoinFields or RemoveScanConditionNodes, the next SetRecordBuffer re-prepares and the results reflect the new tree.
- Clear followed by a rebuilt tree works correctly.
- SetRecordBuffer on an expression with no root still returns early without doing anything.